The document-file fuzz check accepts any refusal reason of up to 1,000 bytes. Messages about a deep document, or about texts full of escapes, could therefore grow long without the check noticing. Reasons should stay short: a refusal about the document itself should be at most 300 characters, however deep the document is and whatever its texts hold. A fault of the JSON text should keep its old bound. This matters because these lines are shown to users as a single short reason.

Right now the fuzzer checks that a refusal is non-empty, has no control character, and has error.size() <= 1000 bytes. That is loose enough that a long place path or a quoted key full of escapes could slip through. The reader side is being tightened so that a quoted text takes at most 80 characters including escapes, and a place at most 140 characters. With those caps, a message about the document should fit in 300 characters. The fuzzer should hold the code to that promise, not to the old loose figure.

One kind of message can't meet 300. That is a fault of the JSON text itself: the parser's own wording plus a piece quoted by host::quoted, whose 80 characters may each become a six-character escape. I'll tell those apart by the prefix "the file is not JSON: " and keep 1,000 for them. I'll compare with rfind(prefix, 0) == 0. I'm counting characters rather than bytes, because the messages are UTF-8 and the promise is about characters. A character is any byte that is not a continuation byte of the form 10xxxxxx. Invalid bytes are escaped as \x.. before they reach a message, so this count stays honest. The header comment needs to state the two bounds.

The fuzzer should find a message past 300 that doesn't start with the JSON prefix. Examples are a deep nesting of dictionaries, or keys of repeated control characters. The writer's refusals should probably follow the same rule. The new unit test for a refused save with deep keys full of escapes pins the shortened place.